The banner container that paints litehtml output through Qt turns the integer handles litehtml passes back (the painter and font handles) into pointers in three separate places, each with its own raw reinterpret_cast. Static analysis flags every one of them as an int-to-pointer conversion. We want one documented conversion point, so the warning is handled once and a reader sees why it is needed.

Today `Painter()` in the anonymous namespace reinterpret_casts `hdc` to `QPainter*`. `text_width` and `draw_text` each do their own reinterpret_cast of `hFont` to `Font*`. litehtml's API hands everything around as `litehtml::uint_ptr`, so these conversions can't be avoided. They are correct as long as the values are the ones we gave litehtml. Still, clang-tidy's performance-no-int-to-ptr check reports each of them, and having three copies of the same cast spreads that noise and hides the intent.

I'll add a small function template `Handle<T>` next to `Painter`. It holds the single reinterpret_cast, with a NOLINT for that check and a comment saying the renderer carries our painter and fonts as integers. `Painter` then becomes a thin wrapper over `Handle<QPainter>`, and the two font sites call `Handle<Font>`. I prefer a template to separate `Painter`/`FontOf` helpers because then only one line needs the suppression. I'm leaving the `const Font*` declaration in `draw_text` as it is, and it still binds fine. Other places that cast `hFont`, such as `delete_font`, probably need a look so they go through the same helper. There is no behaviour change, so a test only needs to confirm that text still measures and draws as before and that the lint run comes out clean.